Combining the selected measures in the measure log copies every selected row. It copies them once to collect the selection, again when grouping them by pair and method, and once more for each span it averages. On a long log with most or all of it selected, this is wasted memory and time. The combined lines that come out are fine. What is wanted is the same combined lines, in the same order and with the same grouping and span rules, without copying the rows at all. The window's selection should be combined from the rows where they already live, in the order the table shows them.

Today CombineByPair takes a vector of Row by value-type. It walks the rows and groups them into a map from a key (PairKey plus a newline plus the Method column) to a vector of Row. That group vector holds copies, because it pushes back the row itself. Each group is then stable-sorted by epoch, which re-reads the Epoch value through Value on every comparison. Then the group is cut into spans: it starts at the earliest epoch and extends while an epoch is within reach of it, where reach is withinYears plus 1e-9. Each span becomes a freshly built vector of Row, which is handed to CombineRows. On the window side, ShowCombined calls SelectedRows, which returns rows by value. So a full selection of a long log is copied at least three times before any averaging happens.

The averaging itself only reads rows. I want it to work on pointers, so I move the body of CombineRows into an unnamed-namespace CombinePointers that takes a vector of const Row pointers. It reads the aperture, method, observer, first-row position angle fallback and given SDs from the dereferenced first row. The public CombineRows stays as it is to callers: it builds a pointer vector over its argument and forwards. This leaves its behaviour identical and doesn't widen the header for a helper nobody outside needs.

For grouping, I add an overload of CombineByPair that takes const Row pointers and declare it in the header next to the existing one. The vector-of-Row version becomes a thin wrapper that builds pointers and calls it. There's no default for withinYears on the new overload: both overloads defaulting would make a call with a braced or ambiguous argument awkward, and the window passes the span explicitly anyway. Inside, each group holds pairs of epoch and pointer, with the epoch read once when the row is grouped. The stable sort then compares doubles, and the span scan uses the stored epoch too. One span vector is reused across iterations by clearing it, rather than allocated per span. Keeping stable_sort matters, because rows with equal epochs must stay in input order: the first row of a span supplies the method, observer, aperture and the fallback direction. The boundary test stays as before: the difference from the span's first epoch must be at most reach, so nights exactly one span apart still join. Since end now starts at start rather than start + 1, the loop has to include the first element. It does, because its difference is zero.

The pointers must stay valid for the whole call. In the wrapper they point into the caller's vector, which outlives the call. In the window they point into rows_, which must not change while ShowCombined runs. That is probably true, since the call is synchronous, but it is worth a glance.

ShowCombined then stops calling SelectedRows. It walks tblLog.Order(), skips indices outside rows_, and keeps those found by binary_search in tblLog.Selection(). That relies on the selection being sorted, which I still need to confirm in the table code. Walking Order gives the shown order, which I believe matches what SelectedRows produced, though I should check that as well. SelectedRows may still have other callers, so I leave it.

Tests should pin down that both overloads give identical means for the same rows. They should cover that ties in epoch keep input order for the first-row fields, that rows exactly a span apart join while slightly more starts a new span, that different methods never share a line, and that an empty input gives no lines.